Screen readers get almost nothing useful from our custom-drawn controls: the edit control, colour wheel, popup slider and options button. A reader cannot tell their role, name, value or state. Each control should be able to describe itself to Active Accessibility clients the way MFC controls can, and anything it does not describe should still come from the system's default answers. Without this, users of assistive technology cannot use these controls.

CWnd in our MFC-compatible layer does nothing with WM_GETOBJECT today, so the system's standard object describes every custom-drawn control, and it knows nothing about them. I'm following MFC's shape. EnableActiveAccessibility, called in a constructor, sets a private m_bEnableActiveAccessibility flag. For enabled windows, a private OnGetAccessibleObject answers WM_GETOBJECT for the client area with an object that calls the virtuals get_accName, get_accValue, get_accDescription, get_accRole and get_accState, and sends every other question to the standard object. Each default implementation also asks the standard object, so an override can handle only the self child and call the CWnd version for anything else.

These virtuals go after every other CWnd virtual, so no existing vtable slot moves. Classes built against the old layout keep working. They are public, and the controls override them in their public sections. m_pfnSuper stays protected. Windows that never call EnableActiveAccessibility must see no change in behaviour. Tests should check three things: an enabled control returns its overridden role, name and value for CHILDID_SELF; any other child id falls through to the standard object; and a window that never opts in still gets the default WM_GETOBJECT handling.